Marking decides whether a name still holds the examined file by comparing device, inode, size and modification time. A file rewritten in place with its modification time set back can still pass that comparison. The identity should also record the status-change time, so marking refuses to act on such a file.

This test helper builds the identity an examination would record, using lstat. Today it fills Device, Inode, Size and ModifiedNs, and it computes ModifiedNs inline from st_mtim. TFileIdentity is gaining a ChangedNs field. The reader, the held directory's Stat and the mapping tests all fill that field from st_ctim. If this helper leaves it unset, entries built by tests would never match what marking sees on disk, and marking skips entries whose identity does not match. So the helper has to record ChangedNs as well.

Both times will go through NanosecondsOf from platform/filetimes.h, the same conversion the reader and Stat will use. That keeps the arithmetic in one place, so the test side and the production side cannot drift apart. The header comment also needs to mention status-change time. Tests should check that ChangedNs equals st_ctim converted to nanoseconds. A marking test could then change a file's ctim, for example by rewriting it and restoring its mtime, and confirm that marking leaves the file alone.